Stopping the application controller can cut a firmware flash short: Stop tears down hotplug and the worker without regard to an update running on the worker. The update layer needs a way to hold shutdown until the flash finishes, since an interrupted flash can leave a device broken. Update routines also need access to the device channel.

Today Stop resets hotplug_ and then calls runner_.Stop(wait). Nothing asks whether the worker is in the middle of something that must not be interrupted. Update codes run through routines registered with RegisterTaskRoutine, so a firmware flash runs on the worker. If that flash takes longer than the wait passed to Stop, it is cut off. The controller knows nothing about updates, and I don't want it to. So I am adding a hook: the update layer installs a callable with SetStopGuard, and Stop calls it first, on Stop's own thread, before hotplug or the runner go away. Passing an empty function removes the hook. I am also exposing Devices() so those routines can reach devices_ from the worker.

The guard can be set from any thread while Stop runs. I protect stop_guard_ with a mutex, copy it under the lock, and call the copy with the lock released. That way a guard that blocks for a long time never holds the mutex, and a guard that calls SetStopGuard itself does not deadlock. The update side still needs to install the guard and clear it. Tests should check three things: Stop calls the guard before hotplug is reset, an empty guard is skipped, and replacing the guard while a Stop is waiting is handled correctly.